Registry change notifications stop working once a registry root directory is removed and created again. After the directory is deleted (for example a whole sandbox wiped with remove_all) and a key is created and watched again, writes to the new key never signal the waiting event. Watching must keep working across a delete-and-recreate of the root. Separately, when setting up the notifier fails halfway, the descriptor that did open should not be left behind, so a later setup attempt starts clean.

Today EnsureWatch keeps a watches_ map from root path to watch descriptor and returns early whenever the root is already in it. When the root directory is deleted, the kernel drops the inotify watch and queues an IN_IGNORED event. The map entry is never cleared, though. A later EnsureWatch for the same path, after the directory is made again, believes the root is still watched and adds nothing. The new directory therefore has no watch, and Run never sees its .reg writes. A second problem sits in Start: if one of inotify_init1 or eventfd succeeds and the other fails, it returns false with the good descriptor still open. A retry then overwrites the field and the descriptor leaks.

One fix would be to clear watches_ when IN_IGNORED arrives. That races, though. The recreate can happen before the reader thread has consumed the IGNORED event, so the stale entry would still block the new watch. I would rather drop watches_ and call inotify_add_watch every time. For a directory that is already watched, inotify returns the same wd, so re-adding costs little. A recreated directory gets a fresh wd right away. rootsByWatch_ stays as the wd-to-root map. In Run I handle IN_IGNORED by erasing that wd under lock_. The kernel probably does not hand out a wd that is still live, so erasing the old wd should not hit the new mapping, but that is worth a check. IN_IGNORED is tested before the .reg name match. In Start, on failure I close whichever descriptor opened and reset both to -1.

The test should create a key, register for notification, remove the sandbox root, create the key again, and register again. A child-process write must then signal the event. The existing non-subtree test should also confirm that a write to the key itself still signals.